The enzyme report window (TForm37) and the sites window (TForm40) each repeat the same pieces: a report-window shape built from title, captions and designed size, an Opener pointer back to the restriction window, and an identical language handler. I want that shared behaviour defined once, so the two windows cannot drift apart.

Today TForm37 and TForm40 both derive straight from platform::ToolWindow. Each keeps a file-local kShape built through rw::shape from its title, captions and designed size. Each header declares its own QPointer<TForm2> Opener with the same comment. Each also has a ButtonIDIOMAClick that only calls takeLanguage(). The comments already say the two windows are alike in these ways, but nothing in the code ties them together. I could keep the free shape function and just pull out the language handler. But the shape, the opener and the language step always travel together. A small base class in the reportwindows module, derived from ToolWindow, makes that explicit. Its constructor takes title, captions, size and parent, and the shape function becomes private to that module.

Both constructors then pass their arguments straight to the new base. The kShape constants, the per-class Opener and the per-class ButtonIDIOMAClick all go away. The headers include reportwindows.h instead of toolwindow.h. That header then needs QPointer and a forward declaration of TForm2. TForm37's unnamed namespace still holds countField, so it stays. Other code that calls rw::shape, or ButtonIDIOMAClick through the concrete type, still needs checking. A test should confirm that both windows keep their captions, sizes and centring, that Opener is still set by open(), and that the language switch still works on each.